When a picture is inserted into a page, its source should name the file relative to that page, with forward slashes between folders (img/logo.png, ../pics/a.gif). For a page not yet saved to a folder, the bare file name should be used. Only then does the picture still load once the site is moved or uploaded. The code also needs a way to tell whether an existing source is page-relative, as opposed to rooted, drive-lettered or carrying a scheme such as http: or data:.

The image code module builds the image HTML, finds an existing source in a selection and supplies the file dialog filter. It has nothing that turns a chosen picture path into a source relative to the page. I add pictureSourceForPage(picturePath, pageFolder). When the page folder is blank or only whitespace, it returns the file name alone. Otherwise it asks QDir(pageFolder).relativeFilePath for the path from the folder to the picture's absolute path, then applies fromNativeSeparators so Windows paths still come out with forward slashes. That reuses Qt's handling of "../" and needs no hand-built path arithmetic.

Next to it goes isPageRelativeSource. It returns false for an empty source, anything containing "://", and anything starting with '/' or '\'. It also returns false for anything with a colon, which covers drive letters (C:\, c:/) and schemes like data: or file:. The tests pin down a subfolder, the same folder, a sibling folder with a space in the file name and an empty page folder. For the check, they cover plain relative names and each rejected form except a source starting with '\'. Which dialog calls these still needs a look.